Several screen tests each repeat the same steps by hand: point the simulated device, step the clock and settle for a few frames, wait for fresh camera frames, then show one more frame. The copies have drifted: one of them skips the final settle. I want this done one shared way in the test bench, so every test gets the same behaviour.

Today ScreenBench only offers waitForNewCameraFrames. Each test spells out the rest itself. It calls device->setPose, runs a loop of clock->step(1) plus UiHarness::settle() (three times in one test, four in another), asserts the camera wait and then steps again. lookAtSelectedBody steps the clock after the wait without settling, so its last frame may never be painted. labelsAt keeps its own Pose struct instead of using DevicePose.

I will add two methods to the bench. showFrames(frames, default 1) does the step-and-settle loop. holdAt(pose, frames, default 3) sets the pose, shows that many frames, and returns false if no new camera frames arrive. Otherwise it shows one more frame and returns true. Returning a bool instead of asserting inside the bench lets callers use ASSERT_TRUE, so failures point at the test. Callers then switch to these methods: lookAtSelectedBody passes 4, the repaint test uses the default, and labelsAt calls showFrames and takes a DevicePose. Each test should keep asserting what it did before. For lookAtSelectedBody, the camera picture is now also settled before its checks.